Two places in the code each open their own pseudo-terminal pair: the simulated projector and the Pty test helper. They do the same job but check for failure differently. For example, the simulated projector does not check whether looking up the slave name or reading the terminal settings fails. I want one shared way to open a raw pseudo-terminal pair, so both behave the same and any fix applies to both.

Today `SimulatedProjector`'s constructor calls `posix_openpt`, `grantpt` and `unlockpt`. On failure it closes the master and throws a projector-specific error. It then takes `ptsname` without a null check, and calls `tcgetattr` and `cfmakeraw` without checking the result. `Pty` does the same sequence, but it also rejects a null slave name and a failed `tcgetattr`, closing the master before it throws. So the two copies have already drifted apart. I am moving the sequence into one `openPseudoTerminal()` that returns a `PseudoTerminal` holding the master descriptor and the slave path. Both constructors then just take those two values. I prefer one shared function over patching the weaker copy, because only the shared function stops the two from drifting again. The projector's specific error text probably goes away, so I need to check whether anything matches on that message.

The helper has to keep the stricter behaviour: close the master on every failure path, throw, and leave the terminal raw and non-blocking so that bytes 0 to 255 cross unchanged with no echo. The projector still opens the slave itself, and that call stays unchecked. I also need to confirm that `std::move` has `<utility>` available in the projector file. A test should send every byte value through each pair and read it back without echo or translation.